The sanitizer and fuzzing builds built with clang 14 fail at link time because the software blitter's parallelogram drawing routine cannot be linked to from other files. That routine carries the attribute that makes the compiler emit vector clones, and it is a public member. Those builds need to link again, and the drawing output and the early-return checks should stay exactly as they are today.

Right now SoftwareBlit::drawParallelogram does all of its work in one body. That body is marked BRINHOLD_NEWER_VECTORS, which probably expands to a target_clones-style attribute. It returns early unless there are four corners, the picture has a positive width and height, and drawsInto finds a red byte for the canvas format. After that it locks the surface, walks the parallelogram from corners[0] along the top and left edges, blends the pixels, and unlocks. With clang 14 the cloned function does not get a symbol other translation units can reference, so callers of the public member in other files fail to link in the sanitizer and fuzzing configurations.

I could remove the attribute and give up the vectorised path, or I could guard it per compiler. A simpler route is to keep the public member as a plain, unattributed function and move the heavy loop into a file-local helper, blendParallelogram, inside the existing anonymous namespace where redByte already lives. The clones are then only called from this file, so no external name is needed. The validation checks stay in the public wrapper so the helper can assume four corners and a usable format. drawsInto moves below the namespace close but stays unchanged. The header declaration of drawParallelogram should be checked to make sure it never carried the attribute itself.

A test should build and link the sanitizer/fuzz targets with clang 14. It should also confirm that drawing a known parallelogram gives the same pixels as before, and that degenerate inputs (wrong corner count, zero-sized picture, unsupported format) still leave the canvas untouched.